When two copies in a template batch would be saved under the same output file, for example because the names differ only by a "./" segment, the later one silently overwrites the earlier one. The run should refuse to start instead, write nothing, and tell the user which file name clashes.

Right now TemplateBatch::run first loops over the copies and collects the absolute folder of each non-empty outputPath. That way it can refuse the whole run if some folder takes no files. Nothing checks whether two copies resolve to the same file, so the batch writes both and loses one. The natural place for the check is that same loop. I'll keep a second set of QDir::cleanPath of each absoluteFilePath. The first insert that fails adds one failure line naming the copy's outputPath and returns before any work starts. This matches how an unwritable folder ends the run. Cleaning the path matters: "dir/./carta-1.odt" and "dir/carta-1.odt" must count as the same file. Copies with an empty outputPath are still skipped. The comment on TemplateBatchResult::failures needs this new reason added. The test should build three copies, point the third at "/./carta-1.odt", and check three things: produced is 0, the single failure text quotes that path, and the output folder stays empty.